In the spacetime lab, the lattice of clocks can only be shown at rest in S. Learners cannot compare it with a lattice at rest in the viewing frame, where the clocks agree along the now line. That comparison is the clearest picture of the relativity of simultaneity. The lab should let the user choose either frame for the clocks. The choice must be reachable by keyboard, undoable, and kept in saved lessons.

Separately, when the lab is shown inside a scaled window hosted in a graphics view, minimising that outer window does not stop the play timer. Nothing should keep running while the lab is minimised.

Today the "Clocks at rest in S" checkbox is one of five toggles in the show group. UpdateLab copies each toggle into the diagram's toggle struct. The lattice flag just turns the S-frame clocks on or off. LabState compares Scene, View, Time and Show, so any new choice has to join that state. Otherwise undo/redo and lesson saving will ignore it.

I'll shorten the checkbox text to "Clocks at rest" and put a combo box under it that finishes the sentence: "in S" or "in the viewing frame". For that I narrow the last toggle's rectangle to 230 wide so the row has space. A combo is a better fit than a sixth checkbox. The two options are exclusive, and the lattice toggle still decides whether any clocks show at all. Adding another string to Show would mix a visibility flag with a frame choice.

The rest of the wiring follows from that. LabState gains LatticeInView, and SameState compares it. applyState sets the combo index while m_quiet is set, and currentState reads the index back. UpdateLab passes the value on to the diagram toggles. LatticeFrameChosen is the slot for the combo's activated signal. It mirrors ToggleClicked: it returns when quiet, otherwise it updates and records. I use activated rather than currentIndexChanged so that restoring state does not record a new history step. The tab order in buildTools puts the combo right after the fourth toggle, next to the checkbox it qualifies. The diagram and strip drawing also need the new flag: clocks at rest in S, seen from S', stand 1/γ apart and differ by β per unit, while clocks at rest in the view stand one unit apart and all read T. The drawing side still needs a look.

The timer problem comes from runOrStopPlay testing window()->isMinimized(). When the screen is embedded through a QGraphicsProxyWidget, window() is the proxied top-level, not the window the user actually minimises. I'll add shownWindow(). It follows graphicsProxyWidget() to its scene's first view and takes that view's window, falling back to the screen's own window. I test windowState() & Qt::WindowMinimized on the result.

Checking at show time is not enough, because minimising sends no hide event to the lab. So in showEvent I install an event filter on the shown window, kept in a QPointer m_watchedWindow so a destroyed window cannot dangle. If the window has changed since the last show, I first remove the filter from the old one. eventFilter calls runOrStopPlay on WindowStateChange, but only once m_playTimer exists. It then defers to the base class.

Tests should cover these cases. The lattice positions and readings match the Lorentz formulas for β of 0, 0.6 and -0.5 in S, and for 0.6 and -0.8 in the view. The frame choice is undone and redone and survives a lesson round trip. The timer stops when a proxied window is minimised and restarts when it is restored. A soak test that drives the combo while the lab plays checks that timerRunning always equals the play button's state.